The benchmark's replay floor runs the recorded import statements with one transaction per row. The import itself now keeps rows in batches, each row under a savepoint, so this floor no longer matches what the import does. I want a second floor that replays the rows in batches the way the import does, so the import's time can be compared against a floor with the same transaction structure.

Right now `Replay` takes a connection, a record file and `timeShapes`, and it runs each recorded transaction as recorded. The recorder now writes each import row as its own snapshot transaction, begun at the row savepoint and committed or rolled back where the savepoint is released or rolled back to. So the per-row floor is still possible. What it can't show is the cost of batching. I'll add a mode parameter that defaults to the as-recorded behaviour, so existing callers don't change. A boolean would also work, but an enum names both ways and leaves room for more. In batched mode each snapshot row runs under a savepoint inside one open transaction. A committed row releases its savepoint, and a rolled-back row rolls back to it. The batch commits once 100 ms have passed since its last commit, and again at the end. Read-committed classifier transactions must stay separate, as recorded.

The result struct gets counts of rows (savepoints) and batches (commits) so the benchmark can print them. The benchmark driver calls `Replay` once per mode after each timed import and reports both floors. A test should check three things. A rolled-back row leaves no data behind, while its neighbours in the same batch survive. The final batch is committed. And classifier transactions are never folded into a batch.